The calendar lists ask every line for its pending-change state, and each ask reads the whole pending-changes folder again. Long lists become slow. The states should come from one read of the folder and stay correct whenever pending changes are kept, sent, refused or dropped.

Right now PendingState builds the key from the item's href and UID. It then calls TPendingChanges(FCacheFolder).ReadAll() and scans for that key. So a list with many lines reads the folder once per line. My plan is to read the folder on the first ask and keep a map from key to "pending" or the problem text in a mutable optional, FPendingStates. Later asks just look up the key. I could cache inside TPendingChanges instead, but that object is built fresh for every call, so the cache belongs to the calendar.

The harder part is invalidation. Every place that changes the folder or switches to another one has to reset the cache. That means KeepPending, ForgetPending, SetCacheFolder, ForgetCache after RemoveAll, and ApplySync, because the sync may send pending changes or find them refused. I should still check whether any other code writes pending changes. The comment will say only the owning thread reads or resets the cache. A test should show that PendingState reflects a kept change, a forgotten one, and a refusal reported after sync, and that after ForgetCache or a folder switch it returns nothing.